Whether a colour fits sRGB and what its clipped sRGB value is come from separate conversions, and the JSON token writer keeps its own range check with its own tolerance. CSS text and JSON export can therefore disagree on clipping and on the sRGB value. Both should give one consistent answer.

Today `isOutsideSRGB` converts to extended sRGB and tests each component against `kGamutTolerance`. `clippedSRGB` makes a second conversion, to plain sRGB, and lets the platform clip. `cssColorText` calls both. `writeColor` in the JSON writer makes its own extended-sRGB conversion and uses a private `inUnitRange` with a fixed 1e-5 tolerance. Three paths can land on slightly different answers. I want one conversion that yields both the outside flag and the colour clamped to 0...1, built with `colorWithSRGBRed`. I'll expose `inUnitRange`, based on `kGamutTolerance`, next to it in the header so the writer shares it. `isOutsideSRGB` and `clippedSRGB` become thin wrappers over it.

One edge case: a colour already tagged sRGB is returned unchanged with `outside` false, yet it may carry components beyond 0...1. So `writeColor` must still test the returned colour's range before falling back to Display P3.

The old code tolerated a failed conversion, through `value_or` and an early false. The new one dereferences the result, which needs a look.

Tests should cover:
- in-gamut and out-of-gamut Display P3
- extended sRGB beyond 1
- values just inside the tolerance
- the JSON hex matching the clipped components.